The vxdbf tool cannot evaluate dBASE expressions against a table's records. Users want to list records by giving expressions as columns and an optional logical filter condition, with CSV or JSON output. That way they can inspect data without writing code against the engine.

Today RunVxdbf registers command groups in a fixed order: edit, sample, memo and index. Each group comes from its own header under tools/vxdbf, and after that the app requires exactly one subcommand. No command compiles or evaluates an expression. I am putting the expression commands in their own unit, the same way the other groups are done. The listing command opens the table through TableSession for read access. It compiles each UTF-8 expression into the table's code page and rejects a --for condition that is not logical. Engine errors become the usage exit status. This driver file only needs the include and the RegisterExprCommands call, placed beside the other registrations.

Registration order probably affects only help output. I will still check that no subcommand name clashes with the index commands. Tests should cover several things: a column of each type (C, N, D, L) in CSV and JSON, a blank date coming out as JSON null, a non-finite number coming out as null, a non-logical --for condition giving status 2, and a bad expression giving its engine error message.